The question window of the quiz is tied to the whole application object. It reaches into it for the chakra data, the farewell window, the result display, the About box and the list of open forms. So the quiz part cannot be built, reused or tested without pulling in the app and result parts, and those also depend back on it. The question window should work only with the quiz state and window services it needs. It should announce when the last answer is stored and when it is leaving or going away, so the application decides what opens next.

Today frmQuestions takes a Program reference and uses it everywhere. It reads the modChakra through m_program.chakra for the question bank, the counter, the question texts and the stored answers. It passes the whole program to FormParts::addHelpMenu so the About item can open. Once the last answer is stored, handOver calls ResultRun::DisplayResult and then Program::unload on itself. In closeEvent it shows the farewell form through m_program.form<frmFarewell>() unless m_cmdNextDown is set, and then removes itself from m_program.forms. For all that, the file includes app/Program.h, app/frmFarewell.h and result/ResultRun.h. The quiz module therefore knows about the app shell and the result module, which in turn know about the quiz.

The fix is to invert that. The form receives a narrow QuizContext that carries the chakra state and a window part holding prompts and a showAbout callable. frmMain also takes a random source from it. Each hand-off becomes a signal: lastAnswerStored where handOver was, leaving where the farewell form was shown, and unloaded where the form forgot itself. I keep a copy of the context in m_context instead of a reference to a caller's temporary. Its members are probably references to the shared state, and I need to confirm that, because a copied modChakra would silently break the run. I considered only forward-declaring Program, or reaching the result through a callback stored in the form. Signals fit Qt better, and they let whoever owns the forms wire the flow in one place. The quiz then includes nothing from app or result.

The order of events has to stay the same. closeEvent still emits leaving, guarded by the same m_cmdNextDown test, before unloaded. That matches the old order of showing the farewell form first and forgetting the form second. lastAnswerStored fires right after the final answer is written to strAnswers[n - 1], so the receiver sees a complete set of answers. The header comment promises the result follows "inside the same click". That holds only with a direct connection, which is the default within one thread. The receiver must not queue it. It also now has to do both halves of the old handOver: display the result and unload the question form. The leaving comment also covers a run finished through the menu rather than the button. I need to check that the receiver still reproduces those cases correctly.

FormParts::addHelpMenu can no longer take a Program. It takes a std::function<void()> for About and no longer includes frmAbout or Program. That changes every caller: frmMain and the result frame frmMDI get the same treatment. frmMain emits runStarted instead of showing frmQuestions, and its Exit calls close(). frmMDI emits startAgain, saveAsked and leaving. It closes its result view itself and clears the scores through its ResultContext. The header of frmQuestions gains the signals, drops handOver, and includes QuizContext.h.

Whatever currently builds these forms, probably the Program's form factory, must now build the contexts and connect every signal. It must connect lastAnswerStored to showing the result and closing the question form, leaving to showing the farewell form, and unloaded to forgetting the form. Without that wiring the app would quietly do nothing at the end of a run. That part needs a careful look.

A test should construct frmQuestions from a context over a small question bank, step to the end with Next, and check two things: lastAnswerStored fires exactly once, and the last strAnswers entry holds the selected word. Closing the window mid-run should emit leaving and then unloaded, in that order. Closing after pressing Next should emit only unloaded. Back and the counter text should read from the context's chakra as before.